The list control lets callers set and read a cell's text, but a cell cannot carry a tooltip. Callers want to attach hover text (UTF-8) to individual cells, clear it again, and read it back. The tooltip should follow its row the way the cell's text does.

Today each ListRow keeps only its cells and a tick flag, and the model's data answers DisplayRole and CheckStateRole, so Qt has no tooltip to show. I'll store tooltips per row in a vector parallel to cells. Putting them inside the row, and not in a separate map keyed by row index, means they move with their row through any insertion, removal or sorting, as the header promises. An empty string is treated as "none": data returns an empty QVariant for ToolTipRole, so passing null or "" removes the tip. setTip rejects cells that hasCell refuses, grows the vector on demand, and emits dataChanged for ToolTipRole only when the column lies within columnCount().

For the getter I'll read back through the view's model with ToolTipRole, so it returns exactly what the view would show. The getter mirrors getListCellText: on a missing cell it writes "" (when capacity > 0) and answers false. Tests should pin round-tripping, clearing with null and with "", false for out-of-range row and column, the empty buffer on failure, and that the tip stays with its row when rows shift.